Three writing calls in Sessiondesk still store first and build their answer afterwards: session_end, conversation_checkpoint and auto_remember. If delivering the answer fails, the checkpoint or the facts are already stored, and session_end has also closed the session. The caller then sees an error while the work actually happened. Other writing calls already hand over their complete answer before anything is stored. These three should work the same way: the answer is handed over first, and a failure at that point leaves no checkpoint, no stored facts and the session still open.

Right now session_end looks up the session id and decides whether there is something worth keeping: a non-empty summary or a non-empty key_points array. If so, it calls create_checkpoint. It then erases the session from sessions_ under the mutex, and only then builds the JSON answer with "checkpoint_created". conversation_checkpoint calls create_checkpoint and wraps the returned id in the answer. auto_remember extracts facts, calls add_memory, and then builds the answer. In every case the store is written before the answer exists, so a failure while delivering the answer cannot undo the write. The header comment on the memory access calls already promises the other order for its own calls, so these three are the ones that don't fit.

I'll give each of the three an optional BeforeStore<Json> parameter, defaulted to empty so existing callers keep compiling. Then the answer is built and handed to the hook before any write. session_end is the simple case. Whether a checkpoint will be created is known up front, since it is just the condition already computed. The answer needs no id, so I can fill in "checkpoint_created" from that condition, call the hook, then create the checkpoint, then erase the session. If the hook raises, nothing is stored and the session stays open. That also gives the ordering the header states: the session closes only after the hook.

conversation_checkpoint does need the new id in its answer. Calling create_checkpoint and then the hook would repeat the old problem. Instead I'll use the port's store_checkpoint, which passes the id to a callback before the record counts as stored. Our own store makes the id first. A foreign store falls back to storing and then handing over, and per its comment it relies on stored_then_handed, probably to roll back if the hook raises. The answer is filled in inside that callback. For auto_remember the answer doesn't depend on ids either, but the facts should still go as one batch through add_memory's batch form, with the hook called inside the batch callback. When nothing was extracted, nothing is stored, and I still have to call the hook directly so the caller always gets the answer. Since the answer now embeds the facts before they are stored, I copy them into "facts" instead of moving them.

An edge case: when session_end has no open session, "checkpoint_created" is false and only the hook runs. An empty key_points array together with an empty summary also creates nothing. The header comments for the sessions block and for auto_remember need updating to describe the new order. The callers that send answers, probably in the tool dispatch layer, still need a look so they pass their sending step in as the hook.

Tests should check that a hook which throws leaves no checkpoint from session_end and leaves the session listed in sessions(). They should check that conversation_checkpoint's throwing hook leaves no checkpoint, and that the id seen by the hook matches the stored checkpoint on success. For auto_remember, a throwing hook should mean no facts are stored, and the hook should run exactly once even when no facts are extracted.